A tracked aircraft's state is held as a bare int. Callers can therefore store any number, and an untracked record is just a silent 0. The state should be typed as the aircraft-state enum, with an explicit "no state yet" value, so that wrong codes fail to compile and tests read clearly.

Today CStavoAircraft::m_State is an int defaulting to 0, with a comment saying it holds an AircraftState. The enum starts at StateAtStand = 1, so "not yet given a state" is only a magic 0. The tests spell it that way with checks such as from == 0. The state-rule lambda in ApplyStateRules also takes an int, so nothing stops a stray number from reaching the record. I will add a named zero entry to the enum and make the member that enum type. Zero keeps the fixed numbering, and a separate optional or sentinel would not fit the existing code table. Since the enum is unscoped, std::to_string on it still works in the test labels.

The signatures and structs that pass states around also need the enum type: the change lambda, the Track helpers, and the test row tables. Aggregate initialisers that write 0 become StateNone. The header's include also moves to the relocated VeltrixPlugIn header. The tests should keep pinning the state table row by row starting from StateNone. They should also check that the state time updates on the first track or on any change.